Today only the "Veritabanı" item in the sidebar menu opens anything, and that page is hardwired to one content id. Every other menu item, and "Tercihler", does nothing. Each item should open whatever content page is registered for it, so new pages can appear without changing the sidebar. An item with no page should stay inert and should not become the active item.

At present VxSidebar emits onContentChanged with -1 or 800. On the window side, activateContent switches on those two ids and builds a RepositorySettingsView for 800. The sidebar and the window both know about that single page, so adding another page means editing both. Now that pages are looked up in ContentPageRegistry by id and by sidebar item object name, the sidebar should ask the registry for the item's page instead of hardcoding ids. I'll add pageItems() to list the menu buttons plus btPreferences, connect them all through one path, and split the work in two: activate() marks the item active and emits the page id, and openPage() only calls activate when the registry has an entry for the item. The header comments for the class and the signal need updating to say any id opens its page.

The edge cases are items without a page. They must emit nothing, leave m_activeItem unchanged, and leave whatever page is open, such as the one btVeritabani opened, on the stack. Tests should click each kind of item, with and without a registered page, count the emitted signals, and check that the current content widget stays the same when no page exists. Lower items may lie offscreen, so the test should call click() directly rather than send a mouse event.